Opening a query without blocking the UI still freezes the interface on large result sets. The fetch runs on a worker, but turning the fetched rows into the dataset's internal storage happens on the GUI thread after the worker finishes. All of that conversion should happen off the GUI thread so large opens stay responsive.

In TXRQuery::AbreSemTravar the worker thread executes the statement and fills r.campos with fb::fieldDefs(st) and r.linhas with fb::fetchRows(st). Back on the calling thread the code checks r.falhou and active(), then calls setFieldDefs(r.campos) and setRows(std::move(r.linhas)). Whatever work setRows and setFieldDefs do to index or lay out the rows therefore runs on the GUI thread, and on a big result that is probably where the freeze comes from. I want the Resultado struct to carry rows already in the dataset's own form, built on the worker from the field definitions and the fetched rows. The main thread then only hands that structure over with a move, through an adopt call on DataSet, before DataSet::open() and first().

This needs DataSet to expose a prepared-rows type and an adopt method, and the prepared-rows type must not touch GUI or dataset state while building, because it is built on the worker. The early returns stay as they are: on error or when active() is already true, the prepared data is simply discarded. A test should check that opening through this path gives the same fields, row count and values as the blocking open, including an empty result.